The calendar adapter's test file has comments that run on. Three of them are the file's header, the note on impossible recurrence rules in the hostile-files test, and the note above the test on calendars named on their own and roots that appear later. Each wraps over three or four lines in a roundabout style, which makes the tests slower to scan. They should be cut to one or two tighter lines and still say the same things, matching the shorter comments used in the neighbouring test files.

Only comments change here, so the work is in the wording. The file header now lists what the adapter reads, what it calls things, when it may read, and what it refuses to be slowed or broken by. The test names already carry most of that, so I keep just the subject: the calendar adapter over real vdir folders, .ics files and khal's configuration. Nothing in the code depends on the header.

The comment in IcsLimits.HostileFilesAreSkippedOrCappedAndTheRestIsRead carries real meaning, so no fact can be lost. It says libical finds these rules empty only by walking to their last year. It says 30 February is seen at once. It says a Tuesday every 7th day from a Monday costs each event its time slice, then its file its turn. And it says files after that file are read in full. I keep all four points and only tighten the phrasing into three lines, using "7th" for "seventh". The 20-event loop below it stays as it is.

The comment above FolderSource.CalendarsNamedOnTheirOwnAndRootsThatAppearLater must still state three things. A calendar named on its own appears beside the roots' calendars, and only once. A root made after start counts from then on. Until then, its parent folder is watched for it. I drop the "account of calendars on this computer" wording because the test's assertions already say that. No assertion changes, so the tests should behave exactly as before, and building and running them once just confirms nothing broke. The other test files are getting the same tightening, and I keep this file's tone in line with theirs.